When a number typed into a dialog field can't be read, the dialog only says "Type mismatch" or "Overflow". It doesn't say which field is wrong or what it accepts. A user who types "2.5" into a mask-size list, or too large a crop height, has to guess what to fix.

Every refusal of a field's text should name the field by the caption beside it and say what it takes, for example "Mean filter mask size: a whole number from 1 to 11". The range should match the server operation's own bounds and the dialog's limits.

Today each dialog row reads its fields with the bare conversions: common::toDouble for bound checks, common::toExactInt32 or toExactInt16 for the value passed on. In mean, median, crop and specifyBlur, a text that fails throws with only its failure word. listFactor does the same for fraction lists and fails with "Type mismatch". None of these calls know the field's caption or its range, so the message cannot carry them. The fix is to carry that knowledge into the read itself.

I want one description of a numeric field that the readers take: its caption, the operation and parameter it is passed to unchanged, and the row's own low and high, with a flag for a low the row refuses itself. From that I can build the line "what it takes" and attach it to the error. I'll have the readers throw common::NumberTextError carrying both the failure and that line. I still need to check how the operation runner shows it under the dialog's message.

The range should come from the catalogue where possible, since the catalogue already holds each parameter's fixed bounds. Copying those bounds into every dialog would drift. So ParamList gets the record's op and param, recordList and recordWords fill them in, and paramListAt and paramBoxAt keep the record on the control. A field read from a control without an operation of its own then picks up that range. The row's bounds merge in through bounded: a lower bound keeps the higher value, an upper bound the lower. When the row's bound equals the catalogue's, the catalogue's openness is kept; when the row's is strictly tighter, the bound becomes closed unless the row says it refuses low itself. The range only describes the field. The existing checks still refuse out-of-range values in their own words: crop still refuses with "Wrong crop parameter(s).", and specifyBlur still refuses masks above 11.

The caption also should not be retyped in every dialog. I'll look it up from the layout: first an explicit setCaption, else the label, option or button on the field's line that begins nearest on its left, else the label right above. The "&" and trailing ":" are dropped. A field whose caption can't be found gets an empty caption rather than an error.

There are several edge cases. Whole-number fields are bound-checked before their fraction is refused, so there is a decimal read that still names "a whole number" (NumberKind::Whole). Some whole-number fields have fractional entries and are rounded halves-to-even, as common::toInt32 does, so they need their own reader. The 16-bit readers must report Overflow with the right range. A non-editable list that somehow holds bad text should fail without claiming what it takes, since the user cannot type there. The adaptive median window takes the mask-size limit only when the adaptive option is chosen. Crop's corner must lie within the image: row from 0 to rows−1, column from 0 to cols−1. Its height and width run from 1 to rows and cols. listFactor now takes the field too, so its callers change. The header needs std::string for op and param.

Tests should check fieldTakes wording for closed ranges, lower-only ranges and open bounds. They should check that bounded keeps the tighter bound and skips absent ones, and that captionOf finds the left label before the one above and strips "&" and ":". They should also check that a fraction or overflowing text in a mask-size or crop field produces the original failure word followed by the captioned range.